When a file-mode check in the test suite fails, gtest prints the permission bits as decimal integers, such as 420 where 0644 is meant. That makes failures about permissions and umasks hard to read. Mode and umask comparisons and traces should show their values in octal.

In ClerksFilesAsTargets, ReplaceTheFileWholeOrLeaveItAsItWas compares st.st_mode & 0777 with the expected mode as plain integers. When they differ, gtest reports both sides in decimal, so the reader has to convert them to see which permission bit is wrong. The same pattern shows up in the staged-file, single-instance lock-file and xls-copy tests, and the umask SCOPED_TRACE calls print the umask in decimal as well. A shared helper in the test support headers should cover all of them. It wraps a mode so that equality still compares the numbers but printing gives an octal string with a leading zero.

I'd rather wrap both operands of EXPECT_EQ than rewrite each check as a boolean with a hand-built message. That keeps gtest's "Which is:" output and needs only one include per file. A small test should fix the printed words in place. Equal modes must raise no failure. Unequal modes must print "Which is: 0644" and "Which is: 0664". Umask 022 must print as "022", and zero must print as "00".